The categories column in the documents screen cannot be used from the keyboard. Tab does not land on a category row, no row shows which one is current, and the arrow keys do nothing. Screen readers cannot tell whether an entry is selected, whether a group is folded, or how many documents a row holds. The column should be reachable in screen order, after the date filters and before the list, and navigable by keys. Each row should be announced properly.

Today the frame builds entries through AddEntry, which wires clicks and double-clicks only. Groups are plain TCategoriePanel objects created with new. Nothing takes focus except perhaps the scroll box, so Tab and the arrow keys have no row to work on. I want one current row per frame, held in a QPointer so a deleted row does not leave it dangling. Tab should reach that row, and keys should move it. I route every row's focus and key events through a single small filter object. Overriding each row class would split the navigation logic, and the frame's own eventFilter may already serve other controls. Groups therefore need an AddGroup twin of AddEntry that installs the filter. The scroll box has to stop taking focus.

Moving between rows needs the rows a user can actually see. Rows() lists loose entries, every group heading, and the entries inside a group only when they are not hidden and sit within the panel's rect. That leaves out the entries hidden by folded groups and by panels shorter than their contents. The derived screen must tell the frame where the column falls in the tab order, hence PlaceColumnAfter, called in TDocuments with cbSubmitDate. Tests should check that Rows() skips the entries of a folded group, and that the current row survives a rebuild of the favourites. The key handling for moving between rows and for Tab in and out of the column still needs to be written and checked.